When the library first starts OCaml's run-time, caml_startup registers an alternate signal stack of its own for its stack-overflow SIGSEGV handler. Signal dispositions are already restored, but that alternate stack is left in place. It replaces whatever alternate stack the host C program had set up. The C program's alternate-stack setting should come back unchanged after start-up, as its handlers do.

In ocaml_enter, on the first call, I save every signal's sigaction into the static saved array, run caml_startup with the "linkkit" program name, then put each disposition back before registering finish_ocaml with atexit. That undoes the SIGSEGV handler OCaml installs. It misses the alternate signal stack that caml_startup registers for that handler, so the C program's own sigaltstack registration, or its lack of one, is silently replaced. Any of the program's handlers flagged SA_ONSTACK would then run on OCaml's stack. The fix is to read the current stack_t with sigaltstack(NULL, &saved_stack) before startup and reinstall it with sigaltstack(&saved_stack, NULL) after the dispositions are restored.

I save it in a local, because alternate stacks are per thread and the saved value only needs to live through this block. A disabled stack (SS_DISABLE) should restore cleanly as well. The consequence is that a stack overflow in OCaml code falls to the program's SIGSEGV handling, which the header comment must now say. A test should compare sigaltstack output before and after the first library call, once with a stack set and once without.